The main window has the data cursor built into it. The controller handles the arrow keys and the cursor click, and the window exposes a cursor-mark drawing hook. This ties the data cursor to the main window and to the window port. The window should only report keys and left clicks on the page to whoever wants them, and should hand out its page device for marks. Then the cursor and similar tools can live outside the window and the controller.

Today frmMain::eventFilter returns early unless the event is a KeyPress, the window is loaded and a controller exists. For the first delivery of a key meant for this window, it calls m_controller->pageKeyDown with the virtual-key code and then syncMenus. drawCursorMark forwards to editing::DrawCursorMark on m_device. The controller's pageKeyDown mixes several jobs: mode cancelling, scrolling and stepping the data cursor. The window cannot report a page click at all. I want the window to offer two optional callbacks instead of calling the controller directly: a key preview taking the key code, and a page click taking a point. Keys keep the existing first-delivery and same-window checks. I also want it to expose pageDevice so marks can be drawn until the next redraw. The controller keeps only scrollVerticallyTo, which moves the thumb and runs vScrollChanged when the value differs.

For clicks, I watch MouseButtonRelease on m_canvas and only for the left button. I convert the position with twipsPerPixel into window units of 1/1440 inch from the drawing area's top-left corner. I call the handler, run syncMenus, and always return false so the canvas still sees the release. When no handler is set, nothing happens. Both paths still bail out before load. A test should pin down the key code passed, the twips scaling of a left release, and that right releases are ignored.